When several greylisting daemons share one environment and get their requests at the same moment, one of them is sometimes picked as a deadlock victim. It then answers with a WARN line or a decided line, stops with status 1, and drops its last request. All the triplets sit on one page, so any burst of concurrent requests can end a daemon this way. Concurrent requests should instead wait their turn, so that no daemon is ever refused and every request is answered and committed. The concurrency test should demand exactly that, not tolerate a victim.

Right now each request in process_smtp_rcpt begins a transaction, reads its triplet with a plain get, updates the record and puts it back. The plain get takes only a read lock on the page. Every triplet lives on one page, so two daemons can each hold that read lock while each waits to upgrade to a write lock for its put. That is a deadlock, and the library ends one of them. The concurrency test accepts this today. A daemon with status 1 passes as long as its err messages are exactly "get failed" or "put" with the deadlock text, followed by the cleanup lines. Its unfinished answer also has to match that refusal.

The fix I want is to read with DB_RMW, so that the write lock is taken with the read. Requests on the page then queue instead of crossing. I prefer this to retrying the deadlocked transaction. A retry would have to undo an answer that may already be on its way, and the longjmp failure path answers WARN as soon as anything fails before the answer. Avoiding the deadlock keeps that path for real failures. The same flag belongs in the benchmark's one_request and in the test's own decide helper, so that they match the daemon and serialise the same way. The comment in decision.cc should say it reads for update, and why.

The test should then insist on the clean outcome for every daemon. It should expect status 0 and all requests_per_daemon answers finished, with no unfinished tail. The err stream should be empty, compared as an empty vector so that any stray message shows up in the failure output. With the status branch gone, the separate check for "commit failed" with the deadlock text is redundant. The deadlock string itself then has no use.

The committed-counters check stays, and it becomes stricter. Every answer is now committed, so the stored counters must add up to all the answers. The header comment should describe this: everything happens on one page, reads take the write lock, no victims, status 0. I'll leave a short note on what a deadlock victim would have looked like, so a failing status 1 is easy to read.